The log engine's header, its implementation, its configuration parser and its tests do not follow one formatting style. Functions, classes, structs and enums open their braces on a new line, while loops and conditionals inside them open on the same line. Guard clauses sometimes take two lines and sometimes one, and trailing comments are spaced unevenly. This makes reviews noisy and invites arguments about whitespace. I want these sources brought to one consistent layout that a formatter can reproduce, with no change at all to what the code does.

The header currently puts the opening brace of CoutMutex, the LogLevel enum, CLogBuffers and its nested Slot struct, CLog and the LogMessage and NamedValue templates on a line of its own. Control blocks in the same files already attach their brace, for example the `while (!stopFlag) {` in WriterLoop and the `if (w > r) {` in Drain. Early returns such as the IsEnabled check in LogMessage take two lines. Trailing comments like the one on threadMutex, and the closing `} // namespace` in the implementation, have a single space before the slashes. The files mix two habits, and no rule says which one wins.

The fix is whitespace only. I am settling on attached braces everywhere, because the control blocks already use that style and it matches the denser layout the rest of the code leans toward. Short guard statements collapse onto one line, and trailing comments get two spaces before the slashes. I'll run a formatter with a fixed configuration over every file in the log engine instead of editing by hand. That makes the result reproducible, and the next edit won't drift back.

The formatter makes some choices I need to check rather than assume. The one-line LogDebug, LogInfo, LogNotice, LogWarning and LogError templates each get a body on its own lines, while plain short functions like FakeClock and CurrentThreadId stay on one line. The CLogBuffers constructor's empty body becomes `{}` on the initializer line. In the test table, long case entries in ConfigurationLinesGiveCategoriesLevelsAndMessages are split into one field per line, and short ones stay packed. In RemoveLineBreaks and LevelFromName, the `for` loop keeps its body on the next line but the inner `if` folds up. All of this is acceptable as long as the formatter produces it consistently.

I also need to watch the spots where layout could touch meaning. The fold expression `(message << ... << pieces);` in LogMessage must come through untouched. String literals in the expected reports, such as the "## WARNING : this line is ignored as not well-formed" texts and "Log level Info not existing.", must not be rewrapped or have whitespace changed inside them, because the tests compare them exactly. The long duration_cast line in SystemClock and the comment on `block` are long, so I'll confirm the formatter leaves them as they are instead of splitting them in an awkward place. Comments that explain locking, like the one above CoutMutex and "guarded by wakeMutex", must stay next to the declarations they describe.

Besides the header, the same pass has to cover the implementation file with CLogBuffers and CLog, the configuration parser with Tokens, RemoveLineBreaks, LevelFromName and ParsedConf, and the engine tests. Otherwise the inconsistency just moves between files. Other sources in the project probably deserve the same treatment later, but that needs a separate look so this change stays reviewable.

No new behaviour needs a test. The proof is that the build still compiles cleanly and the existing suite, including the LogEngine fixture and the configuration-line cases, passes unchanged. I'll also run the formatter a second time and confirm it changes nothing. That check pins down that the layout is stable and that future formatting runs won't keep churning these files.